The codecs header still uses old names. IsHexString returns 0 for "all hex" and 1 otherwise, which reads backwards wherever it sits in a condition. HexCheck and CheckSx don't say what they decide. The hex test should give a plain true/false answer, and these helpers should have names that state their meaning, so callers read correctly and the inverted result stops causing mistakes.

Today IsHexString returns an int: 1 when the text is shorter than a positive length or any of the first length characters is not a hex digit, and 0 otherwise. The memory check relies on that inversion by adding the results straight into its invalid count. I want a bool that is true for valid hex, so I'm renaming it IsHexText. Changing the return type alone, while keeping the old name, would silently flip every existing caller's meaning. The new name makes every stale call fail to compile. The memory check then has to negate each of its four calls, so the invalid count still rises by one per bad NAC or talk group. The zero-length case has to stay true, since nothing is checked.

HexCheck becomes HexKeyRule, to sit next to DigitKeyRule. CheckSx becomes IsSimplex, and its comparison of the six receive/transmit pairs is unchanged. The channel view and the tests move to the new names. The table test should pin the bool results, including "1A2G" with length 3 being true and "" with length 0 being true.